Saving and loading large object graphs through the persistence segments is too slow. Writing spends its time numbering objects, appending payload bytes and then copying them into the image; reading pays for bounds and token checks, class lookups and file loading on every field. Both directions should get substantially faster on graphs of thousands of objects. The stored format must not change: images written before must still load with the same checksums, object identity and shared back references must still resolve, and truncated or corrupted images must fail with the same messages and leave nothing allocated.

Today the writer keeps object numbers in a std::unordered_map keyed by address, appends each token and each 32-bit value to m_payload separately, and at the end builds m_image by writing the header into a fresh vector and copying the whole payload after it. The checksum is a byte-at-a-time table CRC. Every field also calls event(), which takes a std::string by value even though it only builds and stores a PDB_EVENT when m_record is set, and field_bytes builds a std::string from the data before knowing whether recording is on. The reader copies the file through istreambuf_iterator, then copies that vector again into the segment, and every get_u8, get_u32 and expect goes through the full checked path with a class lookup through PDB_THUNK_INFO::find for each new object.

For the writer I want one growing buffer that starts with PDB_HEADER_SIZE reserved bytes, so the magic and version are filled in place at the end, the buffer is sealed and swapped into m_image with no copy. Writes go through a reserve that grows the buffer geometrically, and a token with its 32-bit value becomes a single five-byte reservation. Checksumming switches to zlib's crc32_z, which computes the same reflected IEEE CRC with all-ones start and finish, many bytes at a time; older headers keep verifying. On failure the buffer is released entirely.

Object numbering gets its own open-addressing table instead of unordered_map. Objects are usually met near allocation order, so I hash the 4 KiB page with Fibonacci hashing to choose a run of 256 slots and use the 16-byte offset within the page for the slot in the run; neighbours stay together and a big table is read a run at a time. The size is a power of two starting at 64 and doubling, kept at most three-quarters full, with linear probing to the object or an empty slot. A new object now gets its number before the nesting-depth check; if that check fails the segment has failed, so the number is never written.

On the reader side I add inline fast paths for get_u8, get_u32, expect and a combined expect_u32 that handle the common in-bounds, matching-token, not-failed case and otherwise fall back to the existing checked code, so error messages stay as they are. A sixteen-entry cache in front of PDB_THUNK_INFO::find verifies the class id before trusting an entry. from_file reads the whole file with one read after tellg and seekg and moves the vector into a new rvalue constructor; both constructors share the header check. The CREATED flags turn out redundant: referenced was set true at creation in both places it is pushed, so a back reference to an unshared class is always a second reference, and owned was false only for the caller's object, which I remember directly as m_callers_object.

Alongside this, the segment header gets virtual as_any_segment and as_hierarchy_segment so the typed views stop doing a dynamic_cast per object, and they cache is_loading, since a segment reads or writes for its whole life. The event helper presumably becomes an inline check of m_record in front of record(); that needs a look in the header.

Tests should pin the checksum to the standard check value 0xCBF43926 for "123456789", zero for empty input, and a long buffer against the bitwise definition. A graph of 5000 objects with back references of every age should round-trip with identity and leaf types intact, the created count equal to the object count plus one, and a resealed image cut to two-thirds should fail with "unexpected end of data" and leave nothing behind.